Once an audio device has been abandoned as stuck, shutting the sound player down does nothing at all. Any device it still holds stays open and its state is never reset. Shutdown should still release what it safely can and leave the player closed, without hanging on the stuck device.

Right now `SoundPlayer::close()` returns at once when `abandoned_` is set. It skips `CloseAudioDevice` on `device_`, leaves `device_` non-zero and leaves `audio_started_` true. The only call that would actually block on the stuck thread is `QuitSubSystem(SDL_INIT_AUDIO)`, because ending SDL's audio closes every device, including the one whose thread never finishes. The early return throws away more than it needs to. I want close to always close `device_` if set, clear it and clear `audio_started_`, and to skip only the subsystem quit while a stuck device is left open. I still need to confirm in the abandon path that `device_` no longer holds the stuck device's id by the time close runs. If it does, closing it would hang in the same way.

A test with the fake SDL should set the player abandoned with a live device. It should then check that `CloseAudioDevice` is called with that id and that `QuitSubSystem` is not called. After close, the player should report no device and audio not started. A second close should make no calls. The non-abandoned path should still call `QuitSubSystem`.